Several anonymous-namespace constants carry the same generic names in different files, such as the string ID 155 being called a "file not written" message in more than one place. Each should instead be named for what it means where it is used, so readers and searches are not misled.

In this file, CResType::DeleteAlbum shows string resource 155 ("The file could not be opened or written.") when SaveAlbums fails. The constant holding that ID is kIdsFileNotWritten. The album's own index-writing code has a constant with the same name and value, and other constants repeat across files in the same way. A search for the name therefore lands in unrelated places and does not say which file failed. The number is the same shared message, so I keep the value 155 and the comment quoting its text. I only rename the constant to kIdsAlbumListNotWritten, because the file that fails here is the album list. That fits beside kIdsAlbumListRebuilt.

The behaviour stays the same. The same message ID goes to MessageBox on the same failure, and DeleteAlbum still returns true. The rename touches only the declaration and its single use in this file. The companion files get their own matching names. No test is needed beyond a build, which confirms the old name has no remaining reference in this file.